A key held down leaks its repeats into a dialog or question that its press, or one of its repeats, opens. A held arrow moves the focus off the default button, Tab steps on, and a letter fires a button's shortcut. Each held key should act only in the window it was pressed in, until it is pressed anew. Popups such as menus and open drop-down lists should count as part of their opener's window.

The header documents what InstallButtonKeys does on the application. It already says that repeats of a held Return or Enter reach no button in a window the press opened. The text field that was typed into is the one exception. Any other held key is not covered. A held arrow can reach a tab whose leaving asks "do you want to apply these?", and its further repeats then move the focus off Yes or answer the question. I am widening the rule to every key: repeats count only in the window of the key's press. Menus and drop-down lists must not count as a new window, or a held arrow would stop walking a list it opened. I will declare IsModifierKey in the header so that both the key filter and FocusLog share it, and I will drop FocusLog's private copy. A lone Ctrl or Shift held down then does not bind a window.

A test should open a question at the first press and at a later repeat of a held key. It should check that no arrow, Tab or letter repeat moves the focus off the default button or answers the question. It should check that Escape does not close it, and that a fresh press does act.